The sensor simulator can delay a reply by a fixed number of milliseconds, but a test cannot say exactly when a reply reaches the PC. The store-after-read race test leans on two guessed delays, and whether a read reply lands before or after the click depends on timing. I want a fault switch that keeps replies back, with the request still executed at once. Clearing the switch, or taking the command out of the selected ones, should let the kept replies out in their order. A counter should show how many are waiting. Unplug and the PC's last close should forget them.

Today HandleRequest builds the reply and any noise and hands them straight to Queue, with a due time of `now` plus ReplyDelayMs when the fault applies to the command. Pump then writes the queue out when that time arrives. A delay is the only way to shape when a reply leaves. The GUI race test picks 600 and 1500 ms and hopes the read reply falls on the right side of the click. That is the flakiness to remove. The test has to decide the moment itself, and only a reply that sits until the test's fault settings say otherwise gives it that.

I want a second deque, `held`, next to `out`. When the fault hits and HoldReplies is set, the reply and its noise go to `held` instead of `out`. The request has already taken effect by then, because HandleRequest applies it before building the reply. The echo of the request is not a reply. I leave it on the normal queue, since it stands for the line echoing what the PC sent. Releasing depends on the command, so each OutEntry needs to carry the command it answers. I set that in one small lambda in HandleRequest, which sends either to Hold or to Queue. The note says "held" instead of "tx" so the log stays honest.

Release belongs in the run loop, called every pass before MaybeQueueSample and Pump. It takes a copy of the faults under the mutex and walks `held` in order. Any entry whose command is no longer held moves to Queue, with its due time raised to at least `now`. Its original due time already counted ReplyDelayMs from the request's arrival, so a delay that has run out while held adds nothing more, and one that has not keeps its remainder. An entry still held stays where it is. If the test turns the switch off, both held replies should come out in the order they were made, and walking front to back gives me that. "Still held" has to mirror the hit test: HoldReplies set, and OnlyCommands empty or containing the command. Noise travels with its reply because it carries the same command.

The counter RepliesHeld lives in SimCounters under `mu`, so tests can WaitFor it. It counts only Reply entries. Noise should not make "one reply held" read as two. Hold increments it and notifies `cv`, and release decrements by the number of replies let out. Unplug, hangup and AfterClose already clear `out`. The held replies are in flight just as much, so each of them also calls a DropHeld that clears the deque and zeroes the counter. Otherwise a reply held before a close could appear on a later open, which the header says the line never does.

The header has to document the new field and counter, and its summary of faults should list held replies. The GUI race test can then hold 0x10 and 0x11. It waits for RepliesHeld to be 1 before clicking "Memorizza dati", then releases the read reply. It also lets the read-back out either before or after the verdict, one case for each verdict.

The simulator tests should pin down several things. A held 0x20 has already changed the working parameters. A command that is not held is answered meanwhile, and the held one is not. Taking the command out of OnlyCommands releases its reply at once. Two held replies leave in their order when the faults are cleared. The counter returns to zero each time. The PC's close drops a held reply, so that a fresh open reads only the answer to its own request.